With several search threads (lazy SMP), the threads often walk into the same subtrees at the same moment. They duplicate each other's work and add little over a single thread. When another thread is already searching the position a move leads to, the move should be put off until this node's other moves are done. By then the transposition table may hold that thread's result, and this thread has explored something different in the meantime. Single-threaded search must behave exactly as today.

Right now the move loop in AlphaBeta picks moves in order with StartPicking and PickNextMove. For each move it prefetches the table entries for it and for the next pick (plus the null-reply entries when the child is alpha-beta), then makes, searches and unmakes it. On a beta cutoff, or on a stop poll, it returns straight out of the loop. Nothing in that loop knows what the other threads are doing. So when threads share an iteration they tend to descend the same first moves at the same time, and each one recomputes what another is about to store.

The shared header now has a busy-key table: BusyKey, IsBusy, and the RAII BusyMark, which only marks when threadedSearch is on and depth is at least BusyMinDepth. I put a BusyMark at the top of each node, after the hash-move prefetch, so a node stays marked while it is live. In the loop, a move whose resulting position (KeyAfter(m) with side ^ 1) is marked busy gets pushed onto a small local array and skipped. After the normal moves run out, I search the deferred ones in the order they were put off. To avoid writing the make/search/unmake/score/cutoff logic twice, I move it into a lambda, searchMove, which returns true when the node is decided and leaves the return value in result. The early returns become result assignments, `continue` becomes `return false`, and the in-check counter decrement stays on each exit path exactly as before.

A few conditions guard the deferral. mayDefer needs threadedSearch, and it needs the child depth (depth + ext - 1) to be at least BusyMinDepth, because shallower children are never marked, so checking them is wasted work. I never defer before the first move has been searched (best != NoScore). That way the node always has a real score and alpha to work with, and the leading move, usually the hash move, is never postponed. The array is fixed at MaxDeferred entries on the stack. Once it is full, further busy moves are simply searched on the spot. Nothing is lost that way, it just skips the optimisation. Deferred entries are pointers into the move list. Advancing the cursor does not move the entries behind it, so the pointers stay valid for the trailing loop. That assumption deserves a comment. For the deferred pass I prefetch only the move's own entry, since there is no meaningful next pick.

I considered the alternative of skipping busy moves outright, or re-checking busyness before each deferred search. Skipping would be unsound, since every move must eventually be searched for the bound to hold. Re-checking would add complexity for little gain, because by the end the other thread has usually stored its result, or the position is still busy and waiting won't help. Busy keys are advisory. A slot collision only drops a mark, and a false negative only costs duplication, so relaxed atomics are enough.

Ordering does change slightly under threads. Deferred moves are searched last, and the picker may already have used up their killer or history position. That is acceptable because the search result stays correct. With threadedSearch off, the loop is unchanged apart from the lambda indirection.

For tests I want a few things pinned down. Single-threaded node counts on a fixed bench must match the old ones exactly. A multi-threaded search must still return legal moves and sane scores. The statistics build's CountDeferred counter should be non-zero under several threads and zero with one. The cutoff path should still record killers, history and the lower-bound store when the refuting move is a deferred one.